The search-page tests for the extras project never exercise a hit in a relationship name. The "&lt;" page reports "0 relation names", so nothing checks that the Relations group appears, where it falls in a file's listing, or how the name is marked and encoded. The test that compares search counts with "Summary.xml" also sits among the HTML page tests and carries its own copies of small helpers. I want the fixture's "&lt;" search to include a relationship hit that the page tests check. I also want the Summary comparison tested with the XML output, and the page-markup header taken from its current location.

Today the search page test builds the expected "&lt;" page by hand. The total is "6 occurrences in", and the relation line says "0 relation names". Archive lists one layout, and Shop lists a calculation field and two scripts. Relationship names are the one category the page can group that gets no coverage. A mistake in the Relations subheading, its spacing, or the marking of a matched relation name would pass unnoticed.

The fix starts in the shared fixture in extras_fixture.h. The Shop file probably needs a relationship whose name contains the literal "&lt;", something like "Stock &lt;Items>". The page should then show it as the marked, encoded term followed by "Items&gt;". Once that exists, the expected totals change to 7 occurrences and 1 relation name. The other counts stay as they are: 1 field name, 1 calculation, 1 script name, 2 statements in 1 script body, 1 layout name, in 2 files. The Shop block gains a "Relations:" subheading and its linked entry ahead of the Fields subheading, so the file comment has to list the relationship first. I'll write the Relations subheading with "<br/><br/>\n" after its label. Fields keeps "<br/>\n" and then a separate "<br/>\n". This pins the exact markup each group emits rather than assuming they match. The header comment at the top should also name the relationship among the hits.

Other tests use the same fixture, and each of them will now see an extra relationship in Shop. Anything that counts Shop's relationships, lists them, or links by object id will need a look. The link for the new entry uses id "4", and it has to match whatever id the fixture assigns.

The CountsAgreeWithTheSummary test doesn't belong here. It calls write_summary_xml and parses "Summary.xml" with a small `between` helper. What it checks is whether the XML summary agrees with the pages, and that is an xmlout concern. Keeping it here drags summary_xml.h and <cstddef> into a page test. I'll move it to tests/xmlout and mention that in the file comment. With it gone, the `between` helper and both includes can go too. The new relationship hit gets checked there as well, since that test loops over every search term. Its expectations come from the Summary count, so the 7 should come through on its own as long as Summary counts relation names.

The local `crlf` helper converts "\n" to "\r\n" and is duplicated across test files. I'll use the shared one from tests/support/line_ends.h, which should behave the same. It should insert '\r' before every '\n' and leave the rest alone. If it differed, say by skipping lines that already end in CRLF, these expectations would need rechecking.

The page_markup header now lives under html/markup instead of html/framework, so the include changes here as in the production sources. The "<b> & c" test needs nothing new. That term is found nowhere, its page should still show the encoded term without totals, and SearchString_2.html still must not exist.